Every module that protects shared data repeats the same hand-written lock code: a raw SRW lock, a constructor that acquires it, a destructor that releases it, and deleted copy operations. This boilerplate appears in the health-bar texts, session lists, damage statistics and teleport list, and it is easy to get subtly wrong in one place. Each module should instead state which kind of hold it takes, and the acquire/release pairing should live in one place.

In this file, g_lock is a raw SRWLOCK. Show takes it exclusively and releases it around a pointer swap. BarTextsReader takes it shared in its constructor and releases it in a hand-written destructor, and its header deletes copying by hand. The session lists, damage statistics and teleport list modules repeat the same pattern. The cause is that no shared RAII holder exists, so every guard class reimplements one. With a common header providing the lock type and shared/exclusive hold types, g_lock becomes an RwLock. Show uses a scoped ExclusiveHold local. BarTextsReader privately inherits SharedHold, so its own destructor and copy deletions go away. This assumes the hold types are non-copyable, which I still need to confirm in that header.

I choose private inheritance over a member because the guards only need the hold to live exactly as long as they do, and callers have no reason to see it. The header for the reader has to include the new hold header. A test should pin down that a reader blocks Show until it is destroyed, and that Monsters and Party still return the shown lists.